The Overview page builds its device and topology tables straight from the switch engine on the UI thread. The engine's state belongs to its own thread, so refreshing can race it and freeze the window. The refresh should read on the engine side like the other pages do.

Right now OverviewPage::Refresh clears both report lists and then calls BuildOverview(context_.engine) directly, filling devices_ and topology_ with the result. Nothing goes out to the switch, but BuildOverview walks the switch table, and that table is owned by the engine thread. Reading it from the UI thread is the problem. The other pages are moving to a Page that takes an EngineJobs, with Run/RunWith plus Reading(), Busy() and Ready(). So this constructor has to take the jobs and pass them to Page, and whoever creates OverviewPage needs a look so it hands those jobs in.

I'll follow the VLAN and tag pages. If the list isn't built yet or a job is already in flight, I return early. Otherwise I clear the lists. If nothing is ready, I stop there with empty lists. Otherwise I run BuildOverview as a reading job and fill both lists in the completion callback. There's no failure result to report, so I don't add a ShowFailure. A test should check that a refresh while busy does nothing, and that the lists end up filled only after the job completes.